The compiled formula code and several neighbouring math files have drifted from the project's style. The instruction record nested in CCompiledFormula is named SInstruction, unlike the prefix our other types use. A few members, such as the lookup table field in TLUTFunction, break the member-naming pattern. Switch statements pack labels and bodies onto one line, and wrapping and using-ordering vary from file to file. I want these files to follow the naming convention and the formatter's output, with no change in behaviour, so later diffs show only real changes.

Today the compiler's instruction type is a struct nested in CCompiledFormula and called SInstruction. It is used throughout the emitter, which builds it with Make, fills first, second, value and the pointer fields, and pushes it into m_Code. FitsTheMachine walks it to check stack depth, and Run's dispatch loop steps a pointer through it. The compiler source reaches it through a local alias in its anonymous namespace. Nothing is wrong with how it works. The S prefix just doesn't match how the project names its types, and the name appears in the public header, so the mismatch is visible to anyone who reads the class.

I'm renaming it to the C-prefixed form in the header: the struct itself and the private m_Code vector. In the source I'm changing the alias and every place that spells the type: the Make helper, the locals built for calls, applies, pushes and stores, the loop in FitsTheMachine, the emitter's m_Code member, and the iteration pointer in Run. I'm keeping a using-alias in the anonymous namespace rather than qualifying each use, because the file already does that for EOp and it keeps the call sites short. Other files may name the old type too, for example tests or anything that inspects the code vector, and those still need a look before the old name goes away. CFormulaEmitter is a friend and probably the only outside reader of m_Code, but I'll confirm that.

The rest is formatting, and I'm letting the formatter decide it instead of hand-tuning. Every short case such as "case EOp::Add: return a + b;" gets its body on its own line. That covers Apply, WithImmediateRight, WithImmediateLeft, StackEffect, and the long dispatch switch in Run. The nested conditional in PushRegister gets aligned continuation. In the other files, long declarations and initialisers are rejoined or rewrapped, for example Compile's signature and the class-id constants. Using-declarations in the test file are reordered, and the test tree builders are rewrapped. I'm also renaming TLUTFunction's m_table to m_Table to match the m_ pattern used elsewhere. That member is private, so only its constructor, serialisation, Evaluate and GetTable touch it.

The main risk in Run is breaking a case by accident when splitting it. Every case must still end in break or return, and the grouped labels in StackEffect must stay grouped, so that PushLive and the Call*Node ops still return 1 and the Store, Drop and binary ops still return -1. Expressions such as "stack[below--] - top" must keep their operand order. Since the tree and the compiled program are meant to agree bit for bit, any slip would break that agreement rather than just style.

I'm not using a blanket find-and-replace on "SInstruction" beyond these types, and I'm not reformatting unrelated files. The goal is a change that is purely naming and layout, easy to review as such. I'm also leaving the formatter's settings as they are and just applying them.

No new test is needed, because no behaviour changes. The existing tests that compare compiled evaluation with the tree's own Evaluate, including NaN and infinity inputs through SameBits, should pass untouched. The whole project should build, which shows every use of the old type name and of m_table has been updated. Running the formatter again over these files should produce nothing further to change.